The local SSIM tracker used while refining halftones is too slow. Every candidate gray for a pixel has to be asked for in its own call, and each call walks a 7×7 window of window records one at a time. Choosing among a handful of colours per pixel therefore repeats the same memory reads and scalar arithmetic several times. I want to score several candidate grays for one pixel in a single call and make updates after a pixel is set cheaper. The choices must stay as good as they are now, the results must be deterministic, and edge pixels must keep working.

Right now `LocalSsim` keeps one `Window` struct per pixel, holding meanX, varianceX, meanY, meanYY, meanXY and ssim. `ChangeIf` answers for a single gray: it loops over the rows of a radius-3 window clipped to the picture, and within each row over the clipped columns. For every neighbouring window it recomputes `SsimOf` with the shifted Y statistics and subtracts the stored ssim. `Set` runs the same clipped double loop and writes the shifted statistics back. The constructor also allocates a full `values` array of the five products per pixel before it does the row pass.

The cost comes from three things. The caller has several candidates per pixel and pays for the whole walk each time. The array-of-structs layout and the data-dependent `left`/`right` bounds keep the compiler from vectorising the inner loop. And the window is 7×7. A radius of 3 chooses no better than radius 2 and costs roughly twice as much, so I'm dropping to radius 2 and updating the header comment to match.

My approach is to split the statistics into one plane each and pad every row. With the padding, the windows around any pixel in a given row can be read as one fixed run of `kLanes` = 8 floats, whatever the pixel's column. The stride becomes width + kRadius + (kLanes − kRadius): kRadius of padding on the left, enough on the right that the last column's run stays inside its own row. Padded windows keep all-zero statistics with ssim 1. I'll also drop the explicit clipping. Instead, lanes for columns outside the picture, and lanes past the window's side, get a column weight of 0. A zero-weight lane then computes `SsimOf` on its unchanged statistics; for a padded window those are all zeros, which gives c1·c2 / (c1·c2) = 1. Its difference from the stored ssim is exactly 0, and `Set` leaves its statistics unchanged. The row loop over oy can keep its clipping, since it only changes how many rows are visited, not the lane width. With a fixed trip count and plain float arrays, the compiler can run the lanes side by side. I'll mark both functions with `TINTO_VECTOR_CLONES` from the vector_clones header so they get wider-ISA versions.

`ChangesIf` takes up to `kMaxGrays` grays (4) and accumulates per-gray, per-lane sums across the rows. I reduce the eight lanes in a fixed pairwise order, so the result doesn't depend on how the lanes were scheduled. A gray with dy == 0 still reports exactly 0, as `ChangeIf` did. The precondition 1 ≤ count ≤ kMaxGrays goes in the header. I'm keeping the old radius-clipped loop in the constructor's row and column passes rather than moving it to lanes, because it runs once. I'll just compute the products inline instead of allocating `values`.

A few other places need updating. The header loses `Window` and gains the plane enum, `m_stride` and the index helper. Every caller of `ChangeIf`, probably the halftone refiner, has to gather its candidates into an array and make one batched call. The existing tests need to move to the new call.

The tests should pin a few things. Setting the same value must give exactly 0.0 next to a worse candidate in the same batch. A corner pixel, where most lanes fall in padding, must still give a negative change. After any sequence of `Set` calls, a kept instance and one built afresh must agree within 1e-4 at the changed pixel, an interior pixel and a pixel near the edge. It would also be worth checking that batched answers equal one-gray answers for the same pixel.